The GUI tests, this main-window test among them, start with plain Qt test mains. They also assert exact pixel sizes, such as the About dialog's 322×320. Those sizes depend on the platform, fonts and scaling, so the tests are brittle across machines. The tests should start under a project-wide harness and stop pinning geometry that the environment decides.

This test builds the main window, opens the About form and checks its labels, its button caption, its exact size and its position, then moves it and closes it. The exact size check of QSize(322, 320) depends on the style and fonts used to render the dialog, so it is the fragile part. The captions and the position are what the program itself controls, and I keep those checks. The test's entry point is QTEST_MAIN, so each test sets up its own application. Any shared environment, such as fixed settings or a common platform, has to be repeated per file.

I am moving all test mains to a shared macro from a common header, VARROW_TEST_MAIN in tests/support/TestMain.h, with a GUI-less variant for the non-GUI tests. That header is included here. I also drop the size comparison and leave the position check alone. Sibling tests get the same treatment. The header's setup still needs a look. What the test should pin down is the text and the placement.